Applying changes marks websites clean too eagerly. Today, a successful apply marks clean every website that was dirty when the apply was requested. A website saved or changed while the batch is being built or the restart is running gets counted as applied even though its files never went to the machine. Every apply also follows the full-restart flag, so the machine can reload when the Vagrantfile has not changed. An apply that leaves the files Apache already runs with unchanged still restarts Apache. Only the changes a batch actually carried should count as applied, and needless reloads and restarts should be skipped.

At present markCleanWhenApplied takes the keys of ChangeTracker's dirtyGUIDs when the completion is made, and marks those clean once the apply reports success. That snapshot is taken at request time, not when startApply reads the websites. An edit that lands in between is therefore marked clean without being in the files, and its light then lies. In startApply, whether to reload comes from needsToDoAFullRestart(), a counter of requests that says nothing about whether the staged Vagrantfile differs. No path skips the restart when the staged files match what is in place.

I plan to take the snapshot at the exact point the batch reads the websites. First I flush WebsiteStore so saved edits are written, then store ChangeTracker's pendingChanges() in m_carried just before writeStagedBatch. Those carried changes are marked applied only when Apache is seen running with the files. That happens in keepVerifiedFiles on the Running path, or directly with markApplied when nothing differs. So the completion no longer marks anything clean; it only writes the start page, which is why it becomes writeStartPageWhenApplied. Going by its signature, it also drops the writeStartPage parameter. Its callers need a look. The reload decision moves to staged.changesVagrantfile(). If m_apacheRuns is true, no unverified apply is pending, and staged.matchesFilesInPlace() holds, I log the fact and finish the apply without touching the machine. I deliberately require that Apache was seen running; files that match but were never verified still deserve a restart.

I also add whenIdle, so callers can run something once no apply or restart is running or waiting. The waiters are swapped out with std::exchange before they are called, so a waiter that queues new work does not loop. Tests should cover several cases. An edit made mid-apply stays dirty afterwards. An apply that changes only virtual hosts does not reload. An identical batch finishes without a restart while Apache is running but still restarts when m_apacheRuns is false. Waiters fire only once the queue is empty.